When DISPLAY is set but the X server does not answer, for example a stale forwarded session or a display that hangs, posteri can stall while it opens its windows. It should give a silent display a short time. If there is no answer in that time, it should show its windows in the terminal and say so once the screen is gone. Separately, the PDF path or print job number appears only under the summary window. After the run it disappears from the user's terminal, so it should be printed there too.

Today main checks the command line, holds the told lines, builds SdlWindows over the console and runs the operations. Once the console is restored, it replays the held lines and returns the exit code. Nothing checks whether the X display in DISPLAY actually responds. A display that never answers leaves the program waiting, probably inside SDL's own connection attempt, and I cannot bound that from outside. Where the poster went is shown only in the summary window, so the full-screen session takes it with it.

I will ask the display myself with a two-second limit before the windows are made. If the answer is Silent, I unset DISPLAY so the windowing layer falls back to the console boxes. Unsetting it, rather than adding a flag to SdlWindows, keeps the choice in one place that everything downstream already honours, though I still need to check that SdlWindows really does fall back when DISPLAY is absent. I run the probe after the terminal is taken, because the ending-signal handler now ends the run immediately wherever it waits. Ctrl-C during the probe then behaves like Ctrl-C anywhere else.

After restore and say_held_lines, I print the PDF path if there is one. Otherwise, if the job id is nonzero, I print the job and its queue. Both names go through cp1252_to_utf8 and utf8_controls_shown so that control bytes cannot disturb the terminal. The note about the silent display goes to stderr last. Tests should cover three things: a display that never replies leads to the console fallback and the message, a display that replies keeps its windows, and the printed line covers the PDF case, the job case and neither.